One case description in the hand-built LZH decoder stream table is longer and wordier than its neighbours: "count 3, run 3 past the count". It should read as tersely as the other zero-run field labels, so the table stays uniform and easy to scan.

The table in HandBuiltStreamsGiveTheirBytes pairs a short label with a ZeroRunField stream, the expected output "AAA", and a flag. The zero-run field labels are clipped phrases like "count 4, run 1 ends at it" and "count 3 reads it". The one for ZeroRunField(3, {1, 1, 0}, 3) says "past the count", which repeats "count" from earlier in the same label. It also makes that line longer than the rows around it. I'll shorten it to "count 3, run 3 past it", which matches the "ends at it" wording of the next row.

Only the label string changes. The stream arguments, the expected "AAA" and the false flag stay exactly as they are, so the test checks the same behaviour. It is worth a quick search to confirm nothing else matches on this label text, such as a filter or golden output. Probably nothing does. No new test is needed, because this is a naming cleanup and not a behaviour change.